The fuzz harness only ever feeds the assembler lines that have already been decoded and split, which is how the desktop program works. The command-line tool takes a different route: it hands the engine the file's whole text and lets the engine cut it into lines as pass 1 reaches them. That route gets no fuzzing, so a crash, a mismatch between passes or a missing byte origin there would go unnoticed. At least one run per input should read the raw file bytes the way the command-line tool does. The remaining runs should keep reading the decoded lines, so both front ends are exercised and must agree.

Today `LLVMFuzzerTestOneInput` builds a single `TextoFonte` with `decodificaFonte`. Every run goes through `executa`, and `executa` only accepts a `std::vector<std::string>` and calls `m.monta(maquina, linhas)`. The engine now also accepts a whole source text: `Montador::monta(alvo, texto, codificacao)`. It cuts lines lazily through `LinhasPorCortar`, either on the thread that splits ahead of pass 1 or all at once when that thread is not used. Nothing in the harness reaches this path. `decodificaLinhasFonte(BytesLidos)` now returns the undivided content plus its encoding, which is exactly what the command-line tool passes in.

I want the first run to take the text path, because that run carries the `rastreio` and the `origens` record. This exercises the lazy cutting together with origin recording. It also means the later runs, which still read `fonte.linhas`, must repeat that first run's result. Probably that repetition check is what holds the two front ends to the same answer. `verificaOrigens` still receives `fonte.linhas.size()`. The header comment says the text path cuts lines as `vistasDasLinhas` does, so the line count should agree with `decodificaFonte`'s, though I still need to confirm both decoders treat a byte-order mark and the CP1252 fallback the same way.

Rather than copying `executa`, I'll make it a template over the source. Two small overloads of a free `monta` function will dispatch between a vector of lines and a `LinhasFonte`, which passes `fonte.conteudo` and `fonte.codificacao` on. The `ValorInteiroInvalido` catch and everything after it remain as they are. I'll keep a `bytes` pointer past the selector byte, so both decodings read the same span without repeating the cast.

On edge cases, short inputs fall below `linhasParaSepararAdiante`, and the engine then cuts every line up front. Long inputs on a machine with two or more hardware threads cut as they go. The fuzzer should hit both, and the byte-for-byte repetition across runs is what pins down that lazy cutting gives the same image, messages and origins as pre-split lines. The header comment needs updating to say which run reads what.